The file chooser cannot be given a window title or a proposed file name, so callers such as a log-file "Save As" cannot suggest a default name or say what is being chosen. Callers should be able to pass both, and the headless test double should record them so tests can check what was offered.

Today the UserInterface file chooser takes only the kind, the filter and the in/out path. ShownDialog records a chooser's filter in `text` and its initial path in `initial`, and it leaves `caption` empty for choosers. I plan to widen the interface to take a title and a proposed name. For storage, the title can reuse `caption`, since it plays the same role a message box caption does, and I'll update the comment to say so. The proposed name is a distinct piece of data, not the initial path, so it gets its own field, `proposedName`, placed last. Putting it last means existing aggregate initializers only need a trailing empty value.

Every implementation has to follow. HeadlessUserInterface records the title and the proposed name. MessageBox and PromptText pass empty values for the new field. ConsoleUserInterface falls back to the proposed name when the path is empty and uses the title as the prompt caption. The test should assert the title and proposed name on a save chooser and empty values on every other kind of dialog.